The hint painted over an empty results list is drawn in the palette's disabled text colour. On some palettes that is too faint to read against the list. It should be muted like the marks of imported files, but still reach at least 4.5:1 contrast against the list's background.

ResultsList::paintEvent draws the empty-list hint only when showsEmptyHint() is true. It sets the pen to QPalette::Disabled Text and draws in the window font, inset by one line height. The disabled text colour comes from the style, and nothing guarantees it stands out from the Base colour, so the hint can fall below a readable contrast. The marks of imported files already use a muted colour that is held to 4.5:1. I'll reuse that, calling MarkedTextColor from importedmarks.h with the active Text and Base colours. That gives the hint and the marks the same look and the same readability, and avoids a second, slightly different rule in this file.

The test for the hint state should grab the viewport, find the highest contrast of any pixel against the list's Base colour, and require at least 4.5. This works because the text's pen colour is the most contrasting pixel, with no need to know where the glyphs are.